Several test files each carry their own copy of the same small helpers, one that reads a whole file into a string and one that checks whether text contains a substring. The copies even differ slightly in how they read files. The tests should share a single version so the helpers stay consistent and only need maintaining in one place.

This file defines `contains`, a substring check through `std::string::find`, and `fileContents`, which reads a file in binary mode through an `ifstream` into a `stringstream`. At least three other test files repeat the same pair, and a fourth repeats `contains`. One of them reads through `istreambuf_iterator` instead, but the result is the same bytes. Drifting copies like these invite subtle differences, so I am moving both into a shared testbed header, `testbed/text_files.h`, and including it here and in the other test files. The name fits alongside the existing testbed headers.

The call sites should stay the same. The shared functions keep the same names and signatures, taking `const std::string&` and returning a string or a bool, and the reads stay binary. A file that cannot be opened should still give an empty string. I still need to check whether this file uses `<fstream>` or `<sstream>` for anything else before trimming those includes. It also needs checking that nothing else declared in this file's scope clashes with the shared names. A small test of the shared helpers should pin down an exact binary round trip, including embedded NUL and CR bytes.